Document items cannot really write themselves to RTF or HTML. The base item's SaveRTF and SaveToHTML hooks get only a few loose arguments: a colour list and level for RTF, text, path and a CSS flag for HTML. Breaks, list markers and embedded controls need the writer's tables, twips scaling, nesting level, options and output folder to produce correct output. Those items should export properly.

Today the base item class declares SaveRTF with the stream, data, item number, name, level and a TDVColorList, and SaveToHTML with text, path and a UseCSS flag. Both have empty default bodies. That set is not enough for a real item. A break line needs its colour index from the writer's colour table and its width converted to twips. A marker needs the list overrides, restart overrides, default code page and RTF options. A control needs the HTML target path. Adding more parameters each time would keep growing the virtual signature. Instead I'll pass one writer-state object per format, TDVRTFWriteState and TDVHTMLWriteState, forward-declared in the header. DVData stays a parameter as the document holding the item. FillRTFTables keeps its signature and gets a comment on what it collects.

Every override has to move to the new signature. That covers the break, marker and control items, and probably others that still need a look. The writers that call these hooks must build and pass the state. Tests should pin down a break's border width in twips and its colour index, with \intbl\itap1 at level 1. They should also check the marker's \ls/\ilvl output and HR colour styling under CSS or the break-colour option.